The settings screen is still wired into the SDL window kit as a special case, separate from the overlays that the pause, bests and resume screens use. The kit has its own path for it in drawing, input, texture restoration, language changes and the wait loop. That duplicates the overlay machinery. It also means the settings screen cannot be opened from another screen the way overlays open one another.

The settings screen should behave as an ordinary overlay. The kit should keep one way of drawing, feeding and waiting on whatever is holding the game. The full-screen and mute keys should behave as they do now.

Today SdlKit keeps a `settings_screen_` that is created in `init()` only when `thread_may_wait()` holds. Every draw path branches on `settings_showing()`: both `restore_textures` and `show_again` draw the settings screen instead of calling `redraw_game_frame()`. `note()` offers the press to the overlays first. It then runs the window's own keys and finally hands the event to `note_settings`, which applies a changed outcome, returns the keys to the controls when the screen closes, and calls `show_again`. The full-screen and mute toggles are suppressed through a `binding` flag that combines "an overlay took it" with `awaiting_binding()`. The Redraw case and the wait loop in `process_messages` both add `settings_showing()` next to `overlay_holds_game()`.

That is a second implementation of something overlays already express. An overlay can show, take input, note a press, tick, and hold the game. A settings screen that lives outside the stack cannot be opened from the pause overlay. So I will stop treating it specially in the kit. It becomes an overlay that the game session installs like the others, and the session also reports settings failures through its notices. I could keep the member and push it onto `overlays_` internally, but the kit would still know the type. Leaving the kit ignorant of it is cleaner. `picture_language_of.h` is still needed here, so it moves from the settings folder into the kit's own folder.

Once the special case is gone, the binding check reduces to `taken`. A key pressed to be bound must be taken by the settings overlay, so it does not also toggle full screen or mute. I still need to look at whether the settings screen, as an overlay, reports such a press as taken while it waits for a binding. The old code also drew after the window's keys, so the screen showed a changed full-screen or mute setting. To keep that, I drop the early `show_again` on a taken press while held. Instead I call `show_again` at the end of `note()` for any overlay input while the game is held or an overlay holds it. This covers presses that went to the window's keys as well as presses an overlay took.

Opening one screen from another means a press can install or remove overlays in the middle of `offer_overlays`. Iterating `overlays_` directly with reverse iterators would then be invalidated. I will iterate over a copy of the stack as it stood before the press. An overlay installed by the press will not see the press that opened it, which is what I want. The existing "read before the press" handling of `stops_here` still applies. I should check that no overlay is destroyed, and not just removed, during its own `note`, because the copy would still hold its pointer for the rest of that loop.

The rest follows from this. `restore_textures`, `set_language` and `end()` lose their settings lines. An installed settings overlay is restored and redrawn through `draw_overlays()` and whatever painter it draws with; I need to confirm it picks up `textures_lost` and language changes that way. The Redraw case and the wait loop rely on `overlay_holds_game()` alone. The header loses `note_settings`, `settings_showing` and the member. The overlay interface comment should state that a press goes to the game's key table only when no overlay takes the input.

Tests should cover several cases. A press that makes the top overlay install another must not crash, and the new overlay must not receive that same press. A key pressed while the settings overlay awaits a binding must toggle neither full screen nor mute. The full-screen key pressed while an overlay holds the game must repaint. Redraw events and a lost device while the settings overlay shows must bring it back on screen.